The GUI test that presses Ctrl+S only checks that a dialog titled "Quillfern V. 2.12" appears. It never checks what the dialog says, so a save that fails but still pops up a titled box would pass the test. The test should also confirm that the message reads "ROM saved", so it actually pins down the success confirmation the user sees. The helper that answers modal dialogs during tests should be able to report a message box's text as well as its title. Existing callers that only care about the title should keep working.

Right now answerNextDialog takes a QString pointer and an optional button id. It polls every 5 ms for QApplication::activeModalWidget(). Once a visible modal appears, it stops and deletes the timer, copies windowTitle() into the string, and then clicks the button whose object name matches the id or presses Enter. Only the title comes back. For ctrlSSavesAndSaysSo that proves very little: the title is the application's name and version, which any message box the window shows would probably carry, whether it reports success or an error.

The need is to capture the body text too, and only a QMessageBox has a meaningful text(). I considered adding a second QString* out-parameter, but the signature already has a defaulted buttonId after the pointer. Callers would then have to pass nullptr in odd positions, and it gets clumsier if more fields are wanted later. A small struct holding title and text keeps a single pointer argument and reads clearly at the call site. I'll fill title unconditionally and text only when qobject_cast<QMessageBox*> succeeds. For other dialogs, such as the custom option dialog used by the character-copy test, text simply stays empty. That case needs no special handling, since that test compares only the title. The null-pointer case stays as before: if no record is wanted, nothing is written.

Both existing callers have to move to the struct: ctrlSSavesAndSaysSo and the character-sprite copy test that answers with ids::optionCancel. The latter keeps its title comparison and its isDirty check unchanged. Other callers elsewhere in the file probably pass nullptr or nothing and need no change, but I should grep to be sure none pass a QString*. The test also needs a QMessageBox include for the cast.

The save test should then assert both the title "Quillfern V. 2.12" and the text "ROM saved". That way a failure path showing an error box under the same title breaks the test. I must read the text before the button click or Enter key closes the box, which the existing ordering already guarantees.